Each GUI test class for the main window carries its own copy of the same scaffolding. That copy creates a temporary file area and scripted dialogs, builds and shows a MainWindow against a test INI, finds controls by name, opens a recording through the "O1" action, and writes the demo recordings. The copies have already drifted: some check that the dialog queue is drained after opening and some do not. They also repeat the right-click marker helper. The navigation test should drop its private copy and use shared scaffolding, so a change to window setup happens in one place.

The navigation test class holds its own TestFiles, ScriptedDialogs and MainWindow. It defines Find and Chart itself, plus a NewWindow that constructs the window against files->Path("tesmora.INI"), shows it and waits for exposure. It also has an Open that pushes a path onto dialogs.files, triggers "O1" and checks the queue is empty. init builds the three-channel demo with MakeThreeChannelDemo and EncodeWs56 and writes it as demo_pc56.lqd. cleanup resets the window and then the files. The measurements, oximetry and faults tests repeat almost the same code.

I'll have the class also inherit from the shared window fixture. It is probably inherited privately, which is fine because only members use it. init then becomes StartWindow, WriteThreeChannelDemo and Open(demo), and cleanup becomes StopWindow. I keep the local helpers that are only used here: Bar, TimeScale and Wheel. Wheel still calls Chart(), so the fixture has to provide Chart, Find and window with the same meaning as before.

Open needs care. The old local Open checked that dialogs.files was empty, and the measurements and oximetry copies did not. I'll assume the shared Open leaves out that check. I should confirm that in the fixture. Either way, I put the QVERIFY on dialogs.files into init right after Open, so the navigation test still asserts that the file dialog was consumed. QVERIFY inside a helper only returns from the helper, not from the test. Putting it in init itself also stops the test correctly when it fails.

The include list changes. demo_recordings.h, scripted_dialogs.h and test_files.h give way to window_fixture.h, and recording_builder.h stays because other code in the file probably still uses it. Cleanup order matters: the window has to go before the files that hold its INI, and I need to check that StopWindow keeps that order. The existing check that DataCount is 14400 after init shows the written demo still has the same number of samples. The wheel and scroll tests should pass unchanged.